Opening large source files is slower than it needs to be, because the text preparation runs character by character. Decoding walks the whole text to count line endings even though most files contain no carriage return at all. Tab expansion counts tabs in one full pass, then copies every character one at a time. Files that are big or full of tabs pay for this on every open. I want both steps noticeably faster on typical and large files. The resulting text and detected line-ending format must stay exactly as they are now.

Right now `decodeText` converts the bytes to a `QString` and then always loops over every character, counting CRLF and LF pairs and checking for a lone CR. For the usual file with no '\r' anywhere, that loop finds nothing worth knowing. `expandTabs` calls `text.count` for tabs, allocates an output of `size + 3 * tabs`, and copies one `QChar` at a time, writing four spaces for each tab. Both are linear, but the constant factor is high on multi-megabyte input.

For decoding, the cheapest fix is an early exit. `QString::contains` for a single character is already a tuned scan, so if it finds no '\r', I return `out` right away. Before relying on that, I need to confirm that the values `out` carries before the counting loop already describe an LF-only file. Otherwise the early return would change the detected format.

For tabs I want SSE2 under `#ifdef __SSE2__`, with the existing scalar loop kept as the tail and as the fallback on other targets.

Counting works by comparing eight UTF-16 units against a broadcast tab and subtracting the all-ones result, which gives per-lane 16-bit counts. A lane must not wrap past 32767, so I cap each inner run at 4096 blocks. After each run I fold the lanes with `_mm_madd_epi16` against ones into 32-bit sums, do two shuffles and adds, and add the total to `tabs`.

For the copy, each 8-unit block is stored whole. The output pointer then advances to the block's first tab, writes four spaces, and resumes after that tab. If the block has no tab, both pointers move by 8.

The whole-block store looks like an overrun, but it stays in bounds. The output space left is always at least the input left, because each remaining tab adds three extra units. So with eight or more input units left, there are at least eight units of room. Bytes written past a tab are simply overwritten later. The movemask is per byte, so the lane index is `qCountTrailingZeroBits(mask) / 2`.

I also keep the `tabs == 0` shortcut that returns the input unchanged.

The tests need to cover three things. First, every length from 0 up past a few vector widths, so the tail and block boundaries are hit. Second, tabs mixed with a non-ASCII character, so the comparison works on 16-bit units rather than bytes. I check each case against a plain `QString::replace`. Third, one string of well over 32767 tabs, which runs past one 4096-block run so the per-lane counters are flushed more than once.